In the serial port dialog, each port entry today shows only "ComN" and the device path it opens, for example the program folder's COMN link or /dev/ttyS<N-1>. When several USB adapters are plugged in, nobody can tell which physical adapter a port leads to. The entry should also show the adapter's stable name from /dev/serial/by-id, for example "usb-FTDI_FT232R_USB_UART_A10K1B2C-if00-port0", whenever one is listed for that device. This lets the operator pick the right port with confidence.

At present portEntryText formats "Com%1   (%2)" from the port number and serialPortPath(programFolder, portNumber), and nothing more. In a station folder, COM1 is often a symlink to a udev link such as tessaly-mca, which in turn leads to ttyUSB7. The stable by-id name sits in /dev/serial/by-id as a relative link to that same ttyUSB7. So the right comparison is between fully resolved paths. I canonicalize the port's path, then look through the by-id folder for an entry whose canonical path matches. Comparing link targets or file names would miss chained or relative links. I will list the folder with QDir::System so that symlinks, including broken ones, are included. I sort the list by name so the result does not change from run to run.

I make the by-id folder a parameter that defaults to /dev/serial/by-id, which keeps existing callers unchanged and lets a test use a temporary folder. There are several edge cases. If the path does not resolve, for example a missing /dev/ttyS3, canonicalFilePath is empty, so I return the plain entry and never match against broken links. A missing by-id folder just gives an empty list. A device that no by-id link points to also gets the plain entry. The test should build COM1 leading through two links to an adapter listed in by-id, plus COM2 leading to an unlisted device, a nonexistent by-id folder, and an unmapped COM4 that falls back to /dev/ttyS3. Each case must produce the exact entry text.